Deciding whether a movement is a debit costs a freshly trimmed string copy every time, and it runs once per movement during account accumulation. I want that check cheaper, with the same answer: the marker still counts as debit when lower case or padded with blanks.

Today EsDebe passes the marker through vb::Trim and compares the result with "D" case-insensitively. Trim builds a new QString on every call, and accumulation calls it once per movement, so that is one allocation per movement just to drop blanks. I plan to wrap the argument in a QStringView, narrow it past leading and trailing spaces, and compare the view the same way. I avoid QString::trimmed because it also drops tabs and other whitespace. Trim probably strips only spaces, so a space-only loop keeps EsDebe's answers unchanged, though that is worth confirming. An empty or all-blank marker shrinks to an empty view and is not a debit, as before.

The test should pin the normalisation, not just upper-case "D". In the test where account texts share the latest line of their key, I change one "D" movement to " d ". Its totals must come out exactly as before, which proves lower case and blanks on both sides still count as debit.